When a file listed in a checked list has been moved within the folder, the list shows two unrelated rows. One is a missing file carrying the system's "No such file or directory" message. The other is a new file marked "not in the list". Users cannot tell these are the same file. Each row should say where the other one is: the missing row "Moved to …" and the new row "Moved from …". The new row should keep showing its digest.

Right now CellText returns row.Digest.Text() for the digest column. For a missing row that text is the error message. StateText picks a fixed text from Look.StateTexts by state, so fsError and fsNew rows never mention each other. I will keep the pairing in the look, a QHash from a row's path to the other row's path plus a flag marking which side is missing. The window owns the look and tells the model when it changes, so the model only needs to read it, not work out moves itself. StateText checks this map first and uses MovedTo or MovedFrom. The digest column replaces its text only on the missing side, so the new row's real digest stays visible. The phrases take "%1" and are added to the language table, so translations can move the path.

The test should pin down four things. A missing row with a stored error shows "Moved to album/old.jpg" in both the digest column and the state text. The paired new row shows its own digest, "ab12", and "Moved from old.jpg". The "Moved from" text names the missing row's path exactly as it is stored, so that path should probably be relative in the real list.